Importing base data from a spreadsheet can quietly damage existing records. If a cell holds a formula but the file carries no result for it, the import treats the cell as empty and clears that field on the matching record. If the code column itself is such a cell, the row is saved as a brand-new record. Instead, these cells should be skipped: the record keeps its current value, and a row whose code cannot be read is not imported. The import report should name the skipped cells so the user knows which values were left unchanged.

Today `ImportFromExcel` loads the file into a client dataset and hands each row to `ImportOneRow`. For every import field that labels a column of the row, `BuildImportFieldValues` builds a "FieldName=value" line from `sheet.FieldByName(column).AsString()`. A formula cell the file gives no result for arrives as an empty cell, so the line becomes "FieldName=". As the comment I'm adding says, an empty value sets the field to Null. The import cannot tell "the user left this blank" apart from "we could not read this", so it wipes data the user never meant to touch.

The code column is worse. `ImportOneRow` looks up the key only when `GetFieldValueByLabel` gives a non-empty code. An unreadable code comes through empty, the key stays cleared, and by the existing comment an unknown code adds a record. So one unreadable code cell turns an intended update into a spurious new record.

The loader is the only place that knows which cells were formulas without results, so it has to report them. I'll give `LoadExcelFileToDataSet` an out-parameter, a `TUnreadSheetCells`, that collects those cells. The importer can then ask `IsUnread(row, column)` and read `Count`. The alternative the code suggests is to skip every empty cell in `BuildImportFieldValues`. That would break a deliberate blank meant to clear a field, so I keep the distinction precise. I pass the collection as a pointer that defaults to nullptr on `ImportOneRow`, which leaves any other callers unchanged.

In `BuildImportFieldValues`, a column that is missing or unread for `sheet.RecNo()` is simply skipped, and the rest of the row still imports. In `ImportOneRow`, before any key lookup, I check whether the column labelled by `MP->PrimaryCodeField` is unread for this row. If it is, I return false, and no row error is reported. An edge case to keep in mind: if every import field of a row is unread, `values` ends up empty and the existing early return already handles it. I also need to confirm that the row index the loader records matches what `sheet.RecNo()` returns. The report labels rows as `RecNo() + 1`, so a mismatch would silently test the wrong row. That needs a look in the loader.

Skipped rows and fields produce no per-row error, so the user needs to hear about them. Before the row loop, when `unread.Count > 0`, I start the report with `UnreadFormulaCellsText(unread)` followed by the translated sentence saying the formulas had no computed result, were not imported, and the records' existing values stay unchanged. Row errors are then appended after it as before, and the existing non-empty check shows the whole report. The header needs a forward declaration of `TUnreadSheetCells` and the new `ImportOneRow` signature, with a comment on what `unread` means.

Tests should pin down three things. First, a row with an existing code and a resultless formula in an ordinary field updates the other fields and leaves that field's stored value untouched, not Null. Second, a row whose code cell is such a formula adds no record. Third, the report begins with the unread-cell text naming those cells. The loader's test now computes the openpyxl fixture's formulas, so these import cases probably need a fixture with formulas the loader cannot evaluate, so that the unread path is actually exercised.